The emulator's key store has its own private hex encoder and decoder, and other parts of the project carry similar copies. We want one shared hex routine for all of them. Nothing pins down the key store's hex rules today, so the switch could quietly change them. Those rules are: key-file lines and session-key tokens need exactly two hex digits per octet, in either case, with nothing else allowed, and whatever the emulator writes is upper case. A damaged key file must still be refused, not half read, and existing tokens must keep working.

Today the key store has its own `toHex`, which emits upper-case digits from a local table. Its `fromHex<N>` checks that the text is exactly 2N characters long and decodes each character through a lambda. That lambda accepts 0–9, A–F and a–f and rejects anything else. The adapter side has a different, lenient decoder whose `hexValue` turns any character that is not a hex digit into 0. So the two grammars differ, and the key store's strict one is the one that matters for files on disk.

I plan to drop the local code and call the shared platform helpers. `hexEncode` will do the writing. `fromHex` keeps its explicit length check and decodes through a `ByteWriter` with the strict flag. I could copy the lenient reading the adapter uses, but that would let a corrupt master or key line load as wrong key material instead of failing. The length check has to stay explicit, because the decoder by itself need not reject extra characters.

The risk is a change in behaviour, so I want a test in the emulator suite that opens small key files through `KeyStore::open`. A master line with 32 digits in lower or mixed case should load. These should all fail: 31 digits, 33 digits, a stray 'g', and a "0x" prefix (which has the right length but an invalid 'x'). For `key` lines, 64 digits should pass, while a 'G' or only 63 digits should fail. The test also has to cover writing. Opening a missing file with `autoGenerate` false still runs the `!haveMaster` branch, which appends a master line. I'll read that line back and require 32 upper-case characters.

For tokens, `wrapSessionKey` returns "X" plus the hex of the wrapped block. The test should check for 33 characters with upper-case digits after the first. It should check that `unwrapSessionKey` accepts the lower-cased form and still accepts a token with a tail appended, since only the first 33 characters count. It should return nullopt for a 'g' in the last place and for a token cut to 32 characters. I still need to look at `unwrapSessionKey` to confirm it reads tokens this way before I rely on it. The test file will need to include `keystore.h`.